When a table recycles a cell, it tells its delegate. If the delegate drops the table from that callback, the table keeps running on freed memory. This happens during a reload and when the table scrolls by itself after a flick or in an animated offset. The table should survive to the end of the call in which its delegate drops it.

Both reloadData and scrollViewDidScroll free cells through freeCell, and the delegate hears of each recycled cell. After that notification the loop keeps touching members such as cellsUsed_, and in the scroll path it also makes further cells. On a touch-driven scroll something up the stack probably still holds the table. But the scroll report from a flick's slowdown or an animated offset comes from the scheduler, and nothing else holds the table there. A drop from the recycle callback then frees it mid-loop. I'll pin the table for the whole call with the RefHold guard from CallbackGuards.h. I do this at the top of both entry points rather than around each delegate call, because the table's state is touched again after every notification.

The existing test case-table for scheduler-driven scrolling only drops the table from the scroll callback. The closing delegate needs a recycle hook. The test also needs cases that close the table on a recycle, both while slowing after a flick and during an animated offset. Each case must check that the table goes away cleanly and that the scene's children return to their count before the table was made. The reload path still needs a look for a test that calls reloadData directly.